The TIFF reader still decodes its 16- and 32-bit fields through the raw-pointer helpers in the imaging endian header. Every other reader of EXIF blocks and bitmap headers is moving to the range-checked byte-order reading in the store coding header, so the TIFF reader is the one file keeping the old helpers alive. I want it on the shared facility too. Header, directory-entry, value-field and array decoding should read through a byte range that knows its own end, and behaviour on little- and big-endian files must stay exactly as it is today.

Today CTiff calls DecodeU16 and DecodeU32 with a bare pointer and the big_endian_ flag. It does this in ReadTiff for the magic number and the first directory offset, in ReadDirectory for the entry count and each entry's value field, and in ReadArray for the out-of-line offset and every array element. Nothing ties those pointers to a length. Correctness depends on each caller having sized its buffer properly. ReadDirectory already reads tag, type and count through a reader object, so the file mixes two styles. The store coding header now offers a checked reader that holds a span and a byte order, and the EXIF and picture code already use it or the plain GetUint*/PutUint* helpers. Moving the TIFF code over is what lets the old include go.

The approach is to build the reader over the buffer the code already owns and read by offset. I use the header buffer in ReadTiff, count_bytes for the entry count, the existing directory reader at entry + kValueFieldOffset for the value, and raw in ReadArray. One thing I considered was wrapping each pointer in its own span at the call site. For the value field I read through the directory reader at the entry's offset instead, so that read is checked against the whole directory buffer. ReadArray only receives value_field as a pointer, so there I wrap it as a four-byte ByteSpan to get the offset. The inline array case stays as it is.

The reader returns optionals, and I dereference them directly. That is only sound where the buffer is known to cover the read. The entry-count buffer is two bytes. The directory vector is entries * kDirectoryEntrySize. raw is resized to bytes before any element read, probably count * entry_size. The header buffer's length is set earlier in ReadTiff, and I still need to confirm it covers offset 4 plus four bytes. A SHORT value must still come from the first two bytes of the value field in the file's own order, which reading U16 at the field's offset preserves.

Tests should cover an Intel ("II") and a Motorola ("MM") file, each decoding the same width, height and arrays. They should also cover a SHORT-typed tag next to a LONG-typed one, arrays stored inline and arrays stored at a file offset, and a wrong magic number still failing with kTiffNotTiff.